Today the sixteen scales are spread across several places. There are separate code arrays for syndrome and DSM scales, a hand-built list of item fields, and hard-coded internalizing and externalizing sums. The store also keeps its own idea of each scale's highest raw score for the demonstration norms. Nothing ties these together, so any of them can drift from the others without anyone noticing. Scoring, stored fields and JSON output should come from one description of the scales, and the tests should catch the store disagreeing with it.

At present, scoring keeps `SyndromeCodes` and `DsmCodes` as fixed arrays and `itemScales()` as a list of code/field pairs. `Scores` holds `syndrome`, `dsm`, `internalizing` and `externalizing` separately. `byCode` walks each of these in turn. The test that checks the syndrome lists are disjoint loops over those arrays and indexes `itemScales()` by position. I am moving everything to a single scale table, where each `Scale` has a kind, its items, composite members and an optional stored field. `Scores` then becomes one array indexed by table position. The old arrays and `itemScales()` go away, so this test has to ask the table instead: `scalesOf(ScaleKind::Syndrome)` and `scalesOf(ScaleKind::Dsm)`, with each scale's `itemFields()`. Callers elsewhere also need updating: the stored-score fields, the JSON raw scores, and the window tests that loop over `SyndromeCodes` or read `syndrome[0]`.

In the disjointness test I keep the same item-count list and the same "none" and "DSM only" item checks. I also add a check that the concatenated syndrome and DSM list has as many entries as the counts list. Without it, a table with fewer scales would pass silently, because the loop only runs over what exists.

The remaining risk is the store. It builds demonstration norms and needs each scale's highest raw score, but it sits below scoring and cannot include the table. So it probably keeps its own figures, and I expect `store::maxRawScore` in store/DataFiles.h to supply them. Rather than let the store depend on scoring, I pin the two together with a test. For every scale in `Scales`, the expected top is twice its own item count plus twice the item count of each member. This assumes each item scores at most 2 and that members are item scales. The store's answer must equal that, and a failure reports the scale code.